When a sync is cancelled or has run out of time, the applier still flushes its queued downloads and local flag changes and starts new operations for them. Once the sync context has ended, the queued work should be dropped so that nothing further is noted or started.

Right now flushDownloads and flushLocalChanges only return early when their queue is empty. Otherwise they hand the whole batch to the Syncer's prepareDownloads or prepareLocalFlags. That notes every entry and then starts one operation per step to fetch and store, or to rename, and to record the result. None of this looks at ctx_, so a sync whose context has already ended still prepares and launches a full batch of work. I want both flush functions to check ctx_.Ended() first. If it has ended, they clear downloads_ or localChanges_ and return before anything is prepared.

Checking in the flush functions is better than checking in download() or updateLocalFlags(). The flush is the one point where noting and starting happen together, so a single check there covers the whole batch. Clearing the queue, rather than simply returning, means a later flush cannot pick up stale entries. Operations that were already started before the context ended probably need their own handling, which I should look at separately. A test should cancel the context with entries queued, then flush, and assert that no steps are prepared or started and that both queues end up empty.